The Plan flow on SupplyBeliefs compares a cautious and a thorough ruleset, both after inference. It never tests whether belief inference improves the model over the rules alone. The exported plan also carries ships_to edges whose probability is negligible, which clutters anything built from it. Plan should compare the reviewed graph with and without inference, and export a plan without the near-impossible shipping routes.

Right now `cautious` applies AvoidUnreliable and RiskFromChoice, snapshots `after_rules` and infers. `thorough` adds ReviewCheapSuppliers and infers too. Both model selections then pick between two inferred graphs, so EdgeBic and EdgeAic only judge the rulesets. The question that matters is whether `infer_beliefs` earns its extra complexity. So I keep one path with all three rulesets, `reviewed`, and keep the `after_rules` snapshot on it. I derive `propagated` from it by inference and let EdgeBic and EdgeAic choose between the pre- and post-inference graphs, with the candidates in opposite orders as before. One consequence is that the `after_rules` snapshot now includes ReviewCheapSuppliers. Any later flow or test that reads that snapshot probably sees different content and needs a look.

For the exported plan, I add a `prune_edges` on `ships_to` after selection, so the criteria still see the full graph. The condition is a strict `Lt prob(edge) 0.05`. Edges at exactly 0.05 survive, and other edge labels are untouched. `plan_aic` stays unpruned. A test should check three things: the `plan` export has no ships_to edge below 0.05, `plan_aic` is the unpruned selection, and the `after_rules` snapshot is still readable by a following run.